Every broker action (refresh, cancel order, close position, send order, disconnect) writes its own "Not connected" check and message. The wording and rules can drift apart, and disconnecting during a connect attempt must still work. Refreshes feed positions and orders into the broker state, but what the state makes of them never reaches the debug log, even with debug on. Code that branches on the broker type treats anything that is not IBKR as DXtrade. A new back end would then fall into the wrong path without a compiler warning. All three should be fixed.

Today refresh, cancel_selected_order, close_selected_position and send_order_form each open with the same check: if app.session.link is empty, set a message and return. The first three write "Not connected" to app.status_message. The order form writes it to form.message instead. disconnect_if_connected has its own variant: it disconnects when there is a link or a connect under way, and otherwise sets "Not connected". Five copies of one rule is how they drift, so I want one shared refusal from the diagnostics module. It takes the session and the message string to fill and returns whether the action must stop. Each caller then needs one line, and the order form can still pass its own message field.

Disconnect needs care because it is not a plain "needs the connection" action. A connect in progress has to be abandonable even though there is no link yet. So when app.session.connecting is set I skip the refusal and go straight to disconnect_broker. Only the idle case goes through the shared check. If that check refuses exactly when there is no link, the old condition of link or connecting is preserved. I still need to confirm what the helper tests and what text it writes. The text may no longer be literally "Not connected", and any test that matches that string will need updating.

The second problem is in refresh. broker_state.apply takes a PositionsEvent and then an OrdersEvent, and whatever the state could report about applying them is lost. I plan to pass debug_enabled() into apply so it only builds its report when debugging is on, then hand the result to diag_lines to write out. This probably means changing apply's signature and return type wherever it is declared, and checking its other callers, which may exist outside this file. The events and the order of calls stay as they are: positions are applied before the orders are fetched, then log_order_changes runs, then merge_state_orders.

Third, save_configuration uses an if on BrokerType::Ibkr with an else for DXtrade. I would rather switch on form.broker_type with one case per back end and no default. The compiler can then flag a missing case, as the draw code, toggle_config_field, next and previous_config_field and the TOML writer are also being changed to do. Each case keeps its own checks and messages unchanged: gateway required, port from 1 to 65535, client id range for IBKR, URL required for DXtrade. The credential-store handling also stays, including keeping the username and password in the file when the store is unreachable. Each case ends with a break so the shared account and debug-log handling still runs afterwards.

One edge case: with no default, a broker_type value outside the enum matches no case. The broker fields are then left as they were while the rest of the form is still saved. The loader rejects unknown names and the toggle only swaps between the two values, so this should not be reachable. I will keep it in mind if other code ever builds a form differently.

Tests should check that each guarded action, with no link, leaves the refusal in the right message field (the status line, or form.message for the order form) and makes no broker call. They should check that disconnect while connecting still abandons the attempt, and that disconnect when idle and unlinked is refused. save_configuration should give the same config for both back ends as before, including the keyring error and the store-unreachable paths. Refresh with debug on should produce diagnostic lines from apply, and with debug off it should produce none.